The chart can draw an earlier curve over a time axis it was never computed for. This happens when the maximum-time box's reaction substitutes a time or stops on a fault before the next calculation. Every curve shown should be its slot's run over the axis actually drawn.

Today ChartState knows only the latest run's EndTime and StepCount. It keeps nothing per slot about which MaxTime and step count filled each column of ConcResults. When Text1_Change reruns the earlier curves, it substitutes a time when the entry is not positive, and it can stop part-way on a fault. The next calculation then reads the boxes as typed and draws every column as if it matched. I cannot tell which columns are stale.

I want to record, per slot, the end time and step count its column was computed for, using a small span stored in a SlotArray beside the results. A single chart-wide "dirty" flag would not be enough, because a fault can leave some slots redone and others not. The end time defaults to a quiet NaN and steps to zero. A NaN never compares equal to MaxTime, so a never-computed slot never counts as current. The steps field is an int16, matching StepCount.

CopyResults should reset its slot's span before writing and set it only after the loop. A shared helper that recomputes a curve should also stamp its span. The calculation button can then redo any earlier slot whose span differs from the current axis.

The tests should pin down two things. First, typing -5 as the maximum time and then calculating makes the earlier curve equal the new one. Second, an overflow part-way through redoing the curves drops the failed curve and those after it from the chart.